Each benchmark program carries its own copy of the "pump the event loop until a condition holds or time runs out" helper, and the copies have drifted apart. Some sleep between turns and some do not. They use different process-events windows and different names. The benchmarks should all wait the same way, from one place, so their timings can be compared.

Today four benchmark programs each define a local wait loop. One is called `waitFor` and the others `waitUntil`. Two of them spin on `processEvents(AllEvents, 5)` with no pause at all, so the main thread competes for the processor with the worker threads whose answers it is waiting on. Another uses a 10 ms window and sleeps 1 ms per turn, and one uses 5 ms and sleeps 200 µs. The shared benchmark header already holds the other shared pieces, so the loop belongs there too. It will use the 5 ms window and the 200 µs sleep, with a 60000 ms default timeout.

Callers keep their own timeouts, for example 120000 and 600000 in the startup benchmark, and I switch them to the namespaced call. The startup benchmark's `settle(); waitUntil(false, 500)` pause becomes `idle(500)`. That helper still needs a look to confirm it exists and behaves the same way. I also need to check that `<functional>` and the Qt includes now come through the header. A check should confirm that a condition which is already true returns at once, and that a condition that never becomes true returns false close to the timeout.